The "Concentrations" menu item in the main window is shown but greyed out, so users cannot do solution-concentration calculations. It should open a working concentration calculator that can be reopened from the menu. Existing molarity entry in the units group must keep working.

Today `BuildMenu` disables `kMenuConcentrations` along with the other unfinished items. `Dispatch` has no case for it. In `MainId`, the units-group molarity edit box is `kMolarity` (135). I plan to take the item out of the disabled list and add a `Dispatch` case. It creates the concentration window on first use from state that the principal dialog holds (built from the table and port), then raises and activates it. Choosing the item again should bring the same window forward, not create a second one. Concentration work brings its own molarity idea, so the generic `kMolarity` name for one edit box is probably confusing. I rename it `kMolarityField` and keep the value 135, so `Pull`, `SyncUnitsGroup` and `EnterKey` behave exactly as before.

Every user of the old name has to follow. That includes the screenshot tool, which I also extend to capture the new window. The units test keeps checking the same behaviour, only through the renamed id. The molarity control is enabled after choosing the solution radio. Pressing ok with the text set still reports "No se ha establecido la unidad". Pressing Return in the field stores 11.0 as `Molarity(2)`.